The lookup table that picks an oscillator implementation by flags is built from a variable template whose name, `variant`, is very generic. It differs from the `Variant` struct only by case and can easily clash with, or be confused for, `std::variant` or other `variant` names. Please give it a clearer, specific name. Which implementation each flag combination selects must not change.

Right now a constexpr variable template `variant<wave, passes>` builds a `Variant` from `oscillate<wave, passes>` and `plan_oscillate<wave, passes>`. `variant_for` fills a static 3×4 table from it: rows for `Wave::kSine`, `Wave::kGate` and `Wave::kNone`, columns for passes 1 to 4. The trouble is the name. A lowercase `variant` next to the `Variant` type is easy to misread. If `<variant>` or a `using` brings `std::variant` into scope, probably through other changes, the unqualified name becomes ambiguous or confusing. I'll rename the template to `oscillator_variant`, which says what it holds. I'll keep the `Variant` struct name, since code outside this table probably uses it, and renaming the template touches only this file. Qualifying every use or adding a namespace would also avoid the clash, but it adds noise without making the name clearer.

The behaviour has to stay exactly the same. Every table entry keeps its wave and pass count, and the row order still matches the selection logic: sine when `kOscillatorSine` is set, otherwise gate when `kOscillatorGate` is set, otherwise none. The longer name means rewrapping the initializer rows. I still need to search the project for any other references to the old template name and update them. A test should run `variant_for` over each flag combination and check that it returns the expected `oscillate` and `plan_oscillate` pointers for each wave and pass count.